Every screen scene, such as the story and map screens, copies the same code. Each one does its own black fade-in on opening and its own fade-out on leaving. Each one checks whether a dialog is covering it, and each one handles the pause menu's quit, title and options results. The copies can drift apart. The shared scene base should provide this behaviour once, so all screens act the same way.

Today BvStoryScene and BvMapScene each define their own fade speed and two colour constants. In Init they set the clear colour to opaque black and start a fade toward clear. In Update they step FadeFromColour to leave the opening state, and when leaving they step FadeToColour and call RequestClose once it finishes. Both HandleButtons bail out when GetGuiMode is kGuiModeFrozen or kGuiModeRunning. The story scene's OnEvent maps kGuiResultQuit and kGuiResultMainMenu to a result and the leaving state, and opens options frozen on kGuiResultOptions. The same pattern probably exists in other screens too.

I'll add helpers to BvScene: OpenFromBlack, UncoverStep, CoverStep, IsDialogOver and HandlePauseResult. HandlePauseResult takes the leaving state as a parameter because each scene numbers its states differently, and it returns whether it consumed the code. A null game has to keep the current behaviour: the opening counts as uncovered, the leaving closes at once, and no dialog counts as over the screen. Tests should check that CoverStep returns true only when it requests the close, and that unknown codes return false.